The message box tests against the dev server cover too little of what the real server sends. Every date is in the dashed "yyyy-MM-dd HH:mm:ss" form, so nothing checks the compact form or a message with no date. No investment notice carries an urgency flag. No user box sorts among the fixed ones. Nothing confirms that a keyword filters only when a search asks for it. The dev server data and the tests should cover these cases, so that the box's ordering, its box list, the notice detail and the search behaviour are checked against answers like real ones.

The server tests open the box, wait for the box list, and then check paging, reading and deleting. The ordering check looks only at the first page of 15. It compares the raw date strings as text, newest first. That works only because the seeded notes all use the dashed form. Once some notes come back as "yyyyMMddHHmmss", a text compare is wrong: a '-' and a digit in the same place order by character, not by time. So the check has to turn each date into a time. I'll use AppFunc::parseServerDate and ui::timeIntervalSince1970, the same parsing the app relies on, and count a missing or unparseable date as 0.

I'm also moving the ordering check to the end of the paging test, where it covers every page that was loaded. The oldest seeded note is undated and only turns up deep in the pages, so a first-page check would never see it. I'll assert that the last shown message has no date, so undated messages must sort last. I'll also assert that at least one shown date, counting a missing one as empty, has no '-'.

The dev server now seeds a fourth category, "보관", with sort value -4, and files the note to oneself there. The box list grows from 8 to 9 entries, so every pumpUntil that waits on the count needs updating. The expected order places "보관" right after the system-info box and before the none box. That pins down where a negatively sorted user box lands among the fixed ones, rather than after all of them. The two request counters for categoryList and chatRoomHistory stay as they are.

For urgency I'll add a test that opens the investment-info box after widening the period to a year. It checks that every shown message has messageClass 7. Then it opens each notice's detail, waits for readMsg, and collects investInfo's emerYN, with "-" when there is no investInfo at all. The set must come out as exactly {"", "Y"}. That shows some notices are flagged, some are not, and every notice carries investInfo.

The keyword rule is hard to reach through the UI, so I'll send the messageList request myself through TcpChannel::current() with opcode 0x05000005. The body is built by EntityHandler's converter for RP_GetMessageList_S, with a filter that matches nothing, sent once with searchType 0 and once with 1. A small TcpReceiverDelegate probe stores the data of an "svok" answer. For any other answer it stores a body whose messages are null, probably read as zero messages, so a failed answer cannot pass the first check. With searchType 0 the answer must hold at least as many messages as the notices shown, since the keyword is ignored. With searchType 1 it must hold none. The messageList count must also rise by exactly 2, which confirms both requests went through the recording channel.

This needs the includes for AppFunc and EntityHandler. On the server side it needs the date forms, the emerYN field, the new category and the searchType handling. The test shapes above are what pin each of these behaviours down.